The chord name list only returns a flat set of merged, sorted name strings. A plain-notation view needs to know, per candidate root, which tones sit above that root, which ones count as the third and the fifth, what is left over, and the quality. It needs this to rank readings and spell their notes, and today none of that can be recovered from the strings.

Right now nameFromRoot works out everything per root: the intervals above the root, the third it picks (3 or 4), the fifth (7, or else the lowest 6 or 8), the leftover intervals, and the quality string. Then it throws all of it away and only appends names into one shared vector, which listChordNames later sorts and merges. Parsing names back apart would be fragile. So I'll have nameFromRoot return a RootReading that records those pieces alongside its own names. A new chordReadings will return one reading per candidate root in the list's order: each chord tone in turn, then the bass last if it isn't a chord tone. It returns empty under the same invalid-input checks.

listChordNames then needs to be built on chordReadings, so that both share one path. A test should check that listChordNames gives the same result as before. It should also check that a doubled tone shows up twice in intervals, and that third and fifth are -1 when absent. Finally, it should confirm the order of roots, including a bass that is not a chord tone.